The main window has no working Find / Replace. The "Find1" command and its menu variant are still listed as pending, so users cannot search or replace text in the main editor. Please hook up the find and replace dialog to the main window so those commands work. Other parts of the application should be able to reach the dialog and the editor's search operations through the main window. Searching is basic to an editor, and it is missing today.

Today `TfmTabulo` owns the calculator, the insert-string dialog, the option dialog and the histories, but nothing for searching. The command table still lists "Find1" and "_Find1" under the pending names. I am adding a non-owning `search::TfmFind* m_find` pointer, the same way `m_insertStr` is held, since the dialog is probably parented to the window. I am also adding a `std::unique_ptr<search::EditorSearch> m_search` for the editor-side search logic, and a `std::unique_ptr<ProgressPump> m_searchPump` so that long searches can keep the UI responsive. Forward declarations keep the header light. Because `unique_ptr` needs complete types when it is destroyed, the `.cpp` has to include `search/window/editor_search.h` and `app/progress_pump.h`, and the destructor must be defined there.

The wiring goes into a new `registerFindCommands()` in main_window_find.cpp, called from the constructor after `registerInsertCommands()` and before `connectCommands()`. This mirrors the insert pattern rather than piling more into the main file. The public `findDialog()` and `editorSearch()` accessors dereference without checks. They are only valid once that registration has run, which is an ordering edge case to respect. A test should check that "Find1" is no longer pending and that triggering it opens a dialog bound to the main editor.